Two lines in the PRUV binding run past the column limit that the rest of the C++ bindings keep: the protected_cols default in __init__ and the "not fitted" error in transform. Please wrap them to match the formatter's style so formatting checks and diffs stay clean, with no change in behaviour.

In the PRUV __init__, protected_cols is set to an empty list when it is None, and to the caller's object otherwise. That ternary ends on one long line. In transform, when significant_columns or nonsignificant_columns is None, VRX_raise_exception is called with the error_message "Missing column indices - transformer needs to be fitted before transformation." That call also runs long. Neighbouring bindings such as TB1 and ZEM are being rewrapped the same way, so this is probably one formatter pass applied across the project.

The fix is only layout. I break the ternary before "?" and ":" so the two branches line up, and I move the error string onto its own line after "py::arg("error_message") =". The message text must stay exactly the same. No test needs to change, since nothing behaves differently. A formatter check over the file should come back clean.